The endgame solver only uses its fast, fixed-order routine for positions with two or three empty squares. With four to eight empties it drops into the general move loop, which is slower and doesn't take advantage of the known square ordering. We want the specialised small solver to cover every empty count from two up to the configured small-solve limit. Results must stay identical, and the generic path should remain as a fallback whenever the tracked empty list doesn't match the board. Deep endgame searches spend most of their nodes in exactly these shallow positions, so this speeds them up.

Right now SolveSmallDiscs hands off to SolveLastDiscs at one empty square. It has two special cases after that. For two empties it isolates the two bits from the empty mask and orders them by es.smallRank. For three empties it walks es.smallBits and collects squares that are still empty. In either case it calls SolveFew<Own, N> with the squares in square order. Every other count falls through to the NodeMustStop check and the general loop. SolveFew is already templated on N and documented as handling squares "known in square order", so nothing in it appears limited to two or three. The limit lives entirely in the dispatch.

I'll make the three-empty approach the only one. I walk es.smallBits and collect empty squares into a buffer of size SmallSolveEmpties, while still counting past the buffer so an overflow is detected rather than silently truncated. This gathering path already yields square order directly, which is why I can drop the two-empty smallRank comparison. The guard is n == empties together with CountBits(empty) == n. That way, if the tracked list misses a square or the caller's count is off, we fall back to the generic loop instead of solving a wrong set. Since N has to be a compile-time constant, I'll use a generic lambda taking std::integral_constant and a switch over 2 through 8. That requires <type_traits>. The lambda copies into a correctly sized array because SolveFew takes a reference to int[N]. I'm assuming SmallSolveEmpties is at least 8 so that every case up to 8 fits the buffer. I still need to check that constant's value and confirm the callers never pass more empties than it allows.

One edge case is the scan loop: it no longer stops early at n <= 3, so it always scans the full smallCount list. That's cheap. Another edge case: if n were larger than SmallSolveEmpties, the switch has no matching case and we fall through to the loop, which is correct. I also need to update the SolveFew comment to say two to eight.

For testing, I'd compare scores and best moves from the new dispatch against the generic loop on random positions with 2 to 8 empties, across several alpha/beta windows, including passes and positions where one side has no move. I'd also test a mismatched empty list to confirm the fallback still runs.